The planner's items, their collection and the display all reach straight into the planner's private state. Any change to how the planner lays out cells, guards linked-item chains or handles loading therefore means editing those classes too. The planner's own parts (footer, header, in-place editor) have no way to learn when items were laid out, when an item moved into or out of the header, or when an item is being freed. Starting a load also does not reach the display. These collaborators should work through the planner's public interface, and the parts should be told of those moments.

Right now `TCustomPlanner` names `TPlannerItem`, `TPlannerItems` and `TPlannerDisplay` as friends. `UpdateGrid` walks every item and writes its `m_itemBegin` and `m_itemEnd` from `m_beginMinutes`, `m_endMinutes` and the display's offsets. `BeginLoad` only sets `m_loading`, while `Loaded` calls `m_display->UpdateLimits()` directly. `m_linkPropagating` carries only a comment, so whatever sets and clears it, probably item code, must reach the private field. I want to drop the three friendships and keep only `TPlannerMode`, which rebuilds the inactive days. Everything they used has to become a public operation.

The cell mapping moves onto the item as `FollowGrid`, and `UpdateGrid` just calls it per item. Loading gets an out-of-line `BeginLoad` that also tells the display, and `Loaded` hands over to the display's own `Loaded`. For linked items I would rather not expose a setter. A small scoped guard, `TLinkPropagation`, sets the flag on construction and clears it on destruction. That way the flag cannot be left set by an early return or an exception, and readers only get `LinkPropagating()`. The guard clears rather than restores, so it must not be nested. That holds as long as a follower's own link is never followed while it is held, which is the point of the flag; the code that follows links still needs a look to confirm that.

The parts need notice of item moments, so I am adding three virtual no-ops that derived planners override:
- `ItemsLaidOut` runs after every layout and before `OnItemsLayout`, so the footer can refresh its completion display.
- `ItemInHeaderChanged` runs after the repaint and before relayout, so the header can fit its height.
- `ItemFreeing` is called from `TPlannerItems::Free` after the item's copies and lists are reset, but before its object, selection place and cells go, so an editor showing that item can hide.

The collection must call these at exactly those points.

Tests should cover these points:
- A ring of linked items, where moving one moves each follower exactly once and ends.
- The flag is clear again after a follow that throws.
- A derived planner sees `ItemFreeing` while the item's object still exists.
- `BeginLoad` reaches the display before `Loaded`.
- `UpdateGrid` gives the same cells as before for far-out dates.